Several settings dialogs each carry their own private copy of the same small helper. It creates a push button with a caption and an object name and turns off auto-default. The copies go by different names: Button in the MIME configuration dialog, and IconButton, LanguageButton and AdvancedButton elsewhere. The code is the same in every dialog. The duplication is noise, and any future tweak to how dialog buttons behave would have to be made in every place, which risks drift. The MIME configuration dialog should build its buttons through the one shared helper, and look and behave exactly as it does today.

The MIME configuration dialog defines a file-local function, Button, in its anonymous helpers next to TwoColumnList and ListGroup. It constructs a QPushButton with the caption and the given parent, sets the object name and calls setAutoDefault(false). Every button in the dialog goes through it. That covers the Add/Edit/Remove trios on the MIME Types, Handlers, Filters and Encoding tabs, the Browse button in the types-config file group, and the Apply/OK/Cancel row at the bottom.

The problem is not a bug in this function. It is that the same function body appears under a different name in the icon, language and advanced server settings dialogs too. All of those are being moved to one shared FormButton in the same effort. Each copy sets the same three things, so replacing them with the shared helper should change nothing at runtime, provided FormButton does exactly that too. I need to confirm that: same caption, same parent, the object name set, and auto-default off. The object names matter. Code elsewhere may probably look buttons up by name, for example cmdOk or cmdRemoveType, and the declared-button wiring may key on them. Auto-default off matters as well: a QPushButton in a QDialog is auto-default by default, so pressing Enter in txtTypesConfig or in a list could otherwise fire whichever button has focus or the default one.

I could keep a local Button that just forwards to FormButton, and that would shrink the visible churn. But it would keep a second name for the same thing, and the point is to have one. So I delete Button outright and rename the call sites. None of them pass anything extra. Each takes the parent widget, the object name literal and the caption, so the signature matches one for one and I can keep the argument order and the captions unchanged.

The parents need care. The tab buttons are parented to their tab widget. Browse is parented to fileGroup. The bottom row is parented to the dialog itself. These parents only matter until the buttons are added to their layouts, which reparent them anyway. So the current parent choices should be passed through unchanged rather than tidied up. RightAlignedRow still gets cmdApply, cmdOk and CmdCancel in that order, so the bottom-row layout stays the same.

Besides this file, the header that declares FormButton has to be reachable here. In the advanced dialog that header is frame/FormLayout.h, which is added explicitly. Here FormButton would come through whichever header already supplies RightAlignedRow, and that probably also lives in FormLayout. I should still check the include list rather than rely on a transitive include. Button is the last user of QPushButton construction in this file, but the member pointers are still QPushButton*, so the QPushButton include, if one exists, can stay. TwoColumnList and ListGroup are untouched.

As for tests: a dialog-level check that every named button exists via findChild with its object name still has value. So does checking that autoDefault() is false on each button and that the captions read "Add...", "Edit...", "Remove", "Browse...", "Apply", "OK" and "Cancel". If such a test already covers the old helper's behaviour, it should pass unchanged. If not, one small test of FormButton itself pins down the name, caption, parent and auto-default contract that all four dialogs now depend on.